The Socket.IO benchmark reports only round-trip latency and one-way event rate. It says nothing about how a very large incoming message affects the client's thread, which is the window's thread in the app. A long chat message, or an oversized one that the client refuses, could freeze the UI, and nothing would show it. After the existing figures, I want the benchmark to report two things. First, the longest stall while a message just within the client's size limit arrives and is read the way the chat reads it. Second, the longest stall while a far larger message is refused and the client reconnects. The benchmark should fail if either case goes wrong.

At present the benchmark connects, runs the round trips and then the one-way burst, and asks the server for a count. When `bench_count` arrives it prints the percentiles and the rate, sets `exitCode` from whether every event was received, and quits. Nothing measures how responsive the client's thread stays, and no message larger than a small event is ever sent. The client now has a message size limit and a reading listener whose reader can run off the thread for large frames. The benchmark should show what those mean in wall-clock terms for the window.

To measure responsiveness, I put a 1 ms `Qt::PreciseTimer` on the client's thread. Each timeout records the gap since the previous turn with a `QElapsedTimer`, and I keep the largest gap. Any work that blocks the thread shows up directly as a long gap. This is simpler and more honest than timing the reader alone, because it also catches decoding, delivery and signal handling. The meter restarts and its maximum resets each time the server is told to emit a large message. The same instant also starts a separate clock for total elapsed time.

The server side is driven by writing a JSON command line to the helper process, with `cmd` set to "emit", an event name, and args holding an object whose `content` is a string of the requested size. I still need to check that the helper accepts that command in this form. For the first case I use the client's limit minus 1024 bytes. That margin should leave room for the event name, the JSON wrapping and the packet prefix, so the whole frame stays under the limit. The listener is a reading one, like the chat's: its reader turns `content` into a `QVariant` string, and its handler stops the meter and prints the size, elapsed time and longest stall. If the string's length is not exactly what was sent, the benchmark fails.

That handler then sets a `refusing` flag and asks the server for a 50 MB message. The expected outcome is a disconnect with the reason "message too large". A handler on `disconnected` ignores any disconnect that happens before `refusing` is set. After that point it stops the meter, prints the reason, elapsed time and stall, sets a failing exit code if the reason differs, and quits. If a listener for that event ever fires, the oversized message was delivered, which counts as a failure.

Reconnection brings up an edge case. `connected` is currently wired straight to `sendNext`, so the reconnect after the refusal would restart the round trips. I wrap it so that `sendNext` runs only while nothing has been sent yet. The `bench_count` handler still assigns `exitCode` from the count, but it no longer quits. Instead it starts the large-message phase, and that phase can only lower the result to failure afterwards. The existing 300000 ms timeout still covers a phase that never finishes. The header comment needs a paragraph describing the new figures.

The benchmark should pin down several things. The within-limit message must arrive whole through a reading listener. The over-limit message must close the connection with exactly "message too large" and never reach a listener. The exit code must reflect each of these. The printed stalls are the numbers of interest, so I leave them as reported figures rather than making them pass/fail thresholds.